Pressing Ctrl+C during a long `convert` run should behave just like the Stop button and like SIGTERM already does. The run should stop soon, leave only whole page files behind, print the usual "共生成图片N张" summary with the real count, and exit with the conventional code for the signal, which is 130 for SIGINT. Today only SIGTERM is known to behave this way. Users who interrupt from a terminal need the same clean, partial, reported result, and tests should cover it.

The CLI test `SigtermStopsLikeTheStopButton` spawns `convert` on a 200000-line GBK file with bmp output. It waits until at least three pages exist in `out`, with at most 200 polls of 50 ms each, then sends SIGTERM. It expects exit code 143, between 3 and fewer than 50000 pages, a "共生成图片N张" line whose count matches the files on disk, and every page at exactly 54 + 128·3·110 bytes. Nothing checks SIGINT. Ctrl+C is the most common way a terminal user stops a run, so the CLI probably needs to route SIGINT through the same stop path as SIGTERM, and exit with 128 plus the signal number so it reports 130. I still need to check how the signal handling is wired in the CLI source and make it cover both signals.

For the test, I'd rather not copy the whole body into a second TEST_F. I'll loop over {SIGINT, 130} and {SIGTERM, 143} inside one renamed test, `CtrlCAndSigtermStopLikeTheStopButton`, and add a SCOPED_TRACE on the signal so a failure shows which case broke. The input file only needs writing once.

Each run must write to its own directory, e.g. "out" plus the signal number. Otherwise the second run would see pages left by the first and pass the three-page wait at once, and its page count and summary check would mix in the earlier files. ASSERT_GE inside the loop ends the whole test on failure, which is acceptable. The test should pin down the exit code, the whole-file sizes, and that the printed count matches the files on disk for both signals.